Bulk appends to a server table are slower than they need to be. The rows of a batch pile up in memory and go to the server only when the batch is full, so the server sits idle while rows are read, and then the import sits idle while the whole batch travels and is stored. The server should be storing rows while the next ones are read. An import cancelled partway must still leave nothing of its unfinished batch behind, including inside an open transaction. The connection must stay usable once the import ends.

Today `add` turns each record into a text copy row in `m_data` and keeps it in `m_held`. Once `m_data` reaches `batchBytes` (one megabyte) or `m_held` reaches `batchRecords` (8192), `flush` calls `copyBatch`. That opens a transaction, or a savepoint if one is already open, and hands the whole buffer to `ServerLink::copyIn`, which runs the COPY and pushes the data in 256 KB pieces. If the server refuses the batch, it rolls back and falls to `insertEach`. So nothing reaches the server until a batch is complete, and the end of each batch pays for the entire transfer and store.

I want the COPY to open with the batch's first rows and stay open across `add` calls. Whenever `m_data` passes a smaller piece size, 64 KB, the rows go out and the buffer is emptied. The batch limit then counts bytes already sent, tracked in `m_sent`, instead of the buffer's size, while the record count stays as it is. `copyIn` cannot do this because it does start, send and end in one call. So the link needs `startCopy`, `putCopy` and `endCopy(abandon)`, plus a `copying()` query. Because the transaction or savepoint now opens in one call and closes in another, whether the batch owns its transaction has to become a member, `m_own`. The start and undo logic that `copyBatch` inlined become `startBatch` and `undoBatch` so that several places can share them. `send` opens the batch on the first piece, and `endBatch` sends the remainder, ends the copy, and keeps the old fallback.

A different approach would keep whole-batch sends and just shrink the batch. That would lose the point of large batches, where one round trip per batch costs nothing and the savepoint covers many rows. Streaming keeps batches large and still overlaps the work.

While a copy is open, libpq cannot run any other statement on that connection. So `ServerLink::ready` must refuse with `DB_E_RESOURCELOCKED` and a message saying an import is in progress, instead of wrecking the protocol. A cancelled import also leaves a copy open. The destructor therefore has to check `copying()`, end the copy with `abandon` so the server drops the rows it received, and then undo the batch. Inside a caller's transaction that rolls back only to `cedb_append`, so batches already released survive. `putCopy` only records a failed send and keeps going. `endCopy` then ends the copy with an error text and reports failure even if the server answers OK, because a row the server refuses only shows up at the end anyway. If starting the batch or the copy fails, I undo unless the link is lost, and report the original error.

Since `m_data` is emptied as pieces go out, the record-by-record fallback must rebuild each record from `m_held`. I probably need to confirm that `insertEach` reads only `m_held` and never `m_data`. Pieces always end on row boundaries because `send` ships the whole buffer after complete rows, but that needs no special handling in the server's copy format anyway. `flush` must reset `m_sent` along with the other buffers. An empty flush is harmless, because a copy only opens after a row has been held.

The tests should pin down the following. After 5000 rows, which cross the piece size but not the batch limit, an INSERT on the same connection is refused with `DB_E_RESOURCELOCKED`. Dropping the appender leaves the table empty, and the connection then accepts an INSERT. Inside an explicit transaction, 8192 + 3000 rows followed by a drop keeps exactly the first batch once committed. A broad round trip of many dates across the calendar is also worth adding, since it exercises more than one piece of a single batch end to end.